In the device properties dialog, and in the other dialogs built the same way (group properties, Windows credentials, scan wizard pages), the row captions next to the fields are plain labels not tied to any field. Pressing Alt with a caption's letter does nothing useful, so keyboard users cannot jump to Name, Type, Description, Host Name or IP Address. Each caption should be linked to the field beside it, so that Alt plus its letter moves focus to that field. No two captions shown together may share a letter. The mnemonics test should cover these dialogs too.

Right now `createControls` in `TFrmDeviceProp` builds each row caption with `captionLabel(this, name, text[, flag])` and places it beside its field in the grid. Nothing ties the label to the field, so it has no buddy. Qt only moves focus on Alt plus a label's mnemonic when the label has a buddy. The mnemonics test also collects only labels that have a buddy, so these captions are invisible to it as well as to the keyboard. The same pattern appears in the group, credentials and scan wizard forms.

I could keep `captionLabel` and add a `setBuddy` call after each one. That leaves it easy to forget the link on the next row someone adds. I prefer a caption helper that takes the field as an argument. Then a caption cannot be made without naming what it labels. The extra boolean that some first captions pass, such as on `lblDeviceName`, is carried over unchanged. So is each label's object name, since tests and translations probably look labels up by name.

Taking the field as an argument means the field must exist before its caption is built. Most rows already create the editor first. The IP address row does not: `lblIPAddress` is made before `edtIPAddress`, so I have to build the `IpAddressEdit` first and the caption after it. `lblIPAddress` is kept as a member, probably so it can be enabled or hidden along with the static IP checkbox. Giving it a buddy should not change that. The ranges page has the same ordering issue: `lstRanges` has to be created before its caption is added to the layout.

Caption texts here have no ampersands, so the letters are probably assigned elsewhere. I still need to check that the letters stay unique within the dialog, counting `chbStaticIP` and the buttons. The test should open each of these dialogs and check three things. Every visible caption has a buddy. No two visible captions or buttons share an underlined letter. Alt plus a caption's letter puts focus on its field. The shared mnemonic helpers the test currently defines locally should move into a common header so all dialogs can use them.